The upgrader gives up too soon when the running program is slow to close. It waits only 30 seconds, yet the program's main window may still be showing its last message to the user. The wait for the program to exit should be much longer. A file the system keeps locked should still get only a short retry window. This matters because updates should not fail just because the user has not yet dismissed a dialog.

Today one setting, waitForExitMs (default 30000), does two jobs. It bounds how long we wait for the program to exit. In applyOne it also bounds the loop that retries renameOver while the target stays locked. Raising it alone would make a genuinely stuck file hang the upgrader for as long as the exit wait. So I split it into two settings. waitForExitMs becomes ten minutes, long enough for someone to read and dismiss the last message. A new replaceRetryMs keeps the 30-second limit, and the renameOver loop checks that one instead. A comment on the option struct explains both.

The test fixture sets replaceRetryMs to 300, matching its short waitForExitMs. In the executable-in-use test I start the fake program again, this time with an argument of "1", so it probably stays alive about a second. Then I run a job with a large waitForExitMs. The test must pin down three things: run() reports Updated, at least 800 ms have passed so we really waited for the exit, and the file then holds the new contents. After that I wait for the process to finish so it doesn't leak.